When the W list is full, state-word keys spill into the I list unchanged. Keys whose token family has a declaring row are still not always declared by it. For example, a кб key such as 0x5108 does not get the кб block-key line, because its high byte is not exactly the one the row expects. Every key should be declared by its family's row, whatever token kind it is, so the I list shows each such key correctly.

Today each row of kRows picks its codes by bits: `matchMask` and `matchValue`, with kHighByte for most rows and kFamilyDigit for state words. The first matching row wins. A key of the кб family whose high byte is 0x51 fails the 0x5000 high-byte test, and so does a 0x72xx timer-family key against the 0x7100 row. These keys land in the I list, but no row claims them in the declaration. The masks track one token kind, not the family. I'd rather key the rows on the token vocabulary: a TokenFamily plus a token kind (0 for the whole family). Adding more high-byte rows would only repeat the same gap for every kind I forget. The lookup becomes: the kind's row, else the whole-family row, and for keys, else any row of the family. That means kind rows must come before the others. Rows also need a separate marked mode, since " C " is not right for work registers.

The test fills the W list with 256 state words for key 1 and checks that slot[2] is W0's reserved comment. It then pushes 0x5108, 0x7208, 0xF300 and 0x9001 and pins the exact I-list lines. It expects 0x5108 to become a KB_ line with the кб010 - кб017 group comment, and 0x7208 to become a TK_ line with the тм010 + тм017 comment. The other two keys produce no line, followed by CYCLE_TIME, END_VAR and the rest.